When the program edits a task while the adapter is copying a MindManager topic into that task, the program's edit is dropped. An example is a pane committing a note or caption at that moment. MindManager edits made while the adapter is writing to a topic, or while its events are off, also never reach the task. The two sides then quietly disagree. Both sides should end up holding the same values. Each side's latest edit should win, and nothing should echo back needlessly.

At present, OnAddMmTopic and OnModifyMmTopic set m_nTaskBeingUpdated around CopyTopicToTask. TaskUpdate returns early for that task ID, so every report of the task during the fill is ignored. Most of those reports are MindManager's own values coming back. A pane edit committed in the middle is swallowed along with them. I plan to put the fill in one place, FillFromTopic, and have TaskUpdate only set m_bFillInterrupted when it sees the task being filled. Once the fill is done, if it was interrupted, I compare the topic's and the task's synced values. Any difference must be the program's later edit. I add those fields to the modify mask and run TaskUpdate, which writes them into the topic. Comparing values afterwards is better than trying to classify each event while it arrives, because the events carry no origin.

TaskUpdate also has to catch MindManager edits that were lost. Before writing, I treat fields where the topic differs from the task and are outside the modify mask as theirs, and copy them into the task. After writing, I take anything that changed and was not written, or that was written but no longer matches. Which fields UpdateTask writes depends on the version. Mm6 writes what the mask names, and Mm5 writes everything, hence a WrittenValues hook for each. TakeTopicValues has to save and restore the outer m_nTaskBeingUpdated and the flag, and restore the mask, so its own write does not get reported back. Tests should cover a caption and a note set through the automation, which must reach the map.